The file-operations fuzz harness creates a fresh "zep-fuzz-files-XXXXXX" directory under the system temp path at startup, with subdirectories such as "c/d" and "outside", and never removes it. Every fuzzing run leaves one behind. The harness should clean up its own temporary tree when the process exits.

SetUp builds a unique directory with mkdtemp, keeps it in a local `root`, and creates "c/d" and "outside" beneath it. Only `g_outside` survives at namespace scope. Nothing ever deletes `root`, so repeated fuzzer invocations pile up directories in the temp path. Because the path is local to SetUp, later code can find it only as the parent of `g_outside`.

I'll store the root in a namespace-scope `g_root` next to `g_outside` and register a captureless lambda with std::atexit. The lambda calls std::filesystem::remove_all on `g_root`. It uses the error_code overload so a failure during teardown cannot throw out of an atexit handler. A global is needed because atexit takes a plain function pointer, so the lambda can't capture `root`. The handler should be registered right after the directory is created, before anything else can abort. atexit handlers don't run on std::abort or a crash, so directories left by crashing inputs remain. That is acceptable and arguably useful. A check should confirm that a normal exit leaves no "zep-fuzz-files-" directory behind.